When "Make 3D Model" is pressed with 3D steps so small that the planned mesh goes over the triangle budget, the program builds the whole surface first, behind the "Shading Model ..." progress window. Only after that does it put the enlarged steps into the delta 3D boxes and show the "too many triangles" notice. The user waits through a long build without knowing the steps were changed. The notice should come before the build, with the enlarged steps already in both boxes, and the build should then use those steps.

Today BuildMesh in CVelmorDlg opens a SamplingScope and a ProgressWindowScope titled "Shading Model ...". Inside those it calls BuildSurfaceMesh with a message out-parameter. Only once the scopes close does it check whether a message came back. If one did, it copies params.dx and params.dy into m_state and the kIdStep3DX/Y fields and calls ShowMessage. So the order is build, then message. The cause is that the fit to the budget is buried inside BuildSurfaceMesh, and the dialog only learns the outcome when the whole build is done.

Moving the ShowMessage call to an earlier point in the same function would not help, because the message text and the enlarged steps come out of the build itself. I will split the work in two. One step checks the planned triangle count and enlarges params in place when needed (FitMeshStepsToBudget). A second step builds with the given steps (BuildMeshWithSteps). The notice text becomes a named constant, kMeshStepsEnlargedMessage, so the dialog can show it without the build having run. BuildMesh first fits the steps; if they changed, it writes them to state and to both fields and shows the Information message. Only then does it open the sampling and progress scopes and build. The message box is modal and comes before the progress window, so the user reads it before the wait starts. The fit has to produce the same values as before: for 0.01 steps (8,008,002 planned) it should still give 0.029 and 2·689·689 faces. Any other caller of BuildSurfaceMesh probably needs checking after the split.

The existing test only checked the message count and text, the X field value and the face count at the end. That passes with either ordering, so it cannot catch this bug. I will move the over-budget case into its own test. It will use a message UI that logs events in order: each message together with the current contents of both step fields, and each progress window it sees through a zero-interval QTimer polling CurrentProgressWindow, with repeats collapsed into one entry.

The test should pin down four things. There is exactly one message, with the same text as before, and its icon is Information. The logged sequence is "message … at 0.029, 0.029" followed by "progress Shading Model ...", which proves both boxes were already updated when the message appeared. The face count in the 3D window is 2·689·689. And the Y step field also reads 0.029.